When a screen reader presses a push button through accessibility, the click runs almost at once. If that click ends the program, or opens a dialog with its own event loop, the answer to the reader's call may never reach the accessibility bus. Presses from a reader should always get their answer back before the click takes effect.

Today `doAction` for the press action posts `QAbstractButton::click` with `Qt::QueuedConnection`. That makes the call return before the click runs, but only by one turn of the event loop. A queued slot can run before the bridge has flushed the reply to the bus. When the click quits the application, the reader's call then ends without an answer. I will defer the click with `QTimer::singleShot` on a fixed `CLICK_DELAY` of 100 ms, about as long as Qt's own animated press takes. Because the timer has the button as its context, a press is dropped if the button is destroyed first. Each press gets its own timer, so repeated presses are neither merged nor lost.

The function name `press_push_buttons_at_once` no longer fits, so I will rename it to `press_push_buttons_once_each`. The caller in `MainWindow`'s constructor has to be updated to match. Other actions still go to `QAccessibleWidget::doAction` as before. A test should check that the press action returns before the button emits `clicked`, and that the click still happens exactly once after the delay.